The settings loader decides whether a saved key binding is one the game knows by walking the key-name table's raw rows and size itself, so it depends on how that table is laid out, including the convention that its last row is "n/a". It also wraps the defaults routine in a one-line alias that adds nothing. The loader should use only the key-name module's ordinary name lookup and call the defaults routine directly, with no change in which bindings are accepted.

Today KnownKey takes KeyNameTableRows and KeyNameTableSize, skips the last row because that row is the "n/a" end marker, and returns true when any other row's code matches. That ties this file to the table's storage and to its end-row convention. The key-name module already answers the real question, the name for a code, so I want to ask whether that name is "n/a". I prefer this to keeping the loop or adding a separate membership helper, because the name lookup is the interface the rest of the game probably uses, and once the loader stops reading the rows those row accessors may be able to go. That still needs a look.

The edge cases are about equivalence. KeyNameOf must return "n/a" for every code not in the table, and for the end row's own code, so that code is still rejected as it is now. It must also return a std::string or something that compares by content; if it returns a const char*, the comparison with "n/a" compares pointers and breaks. I need to check both in its definition. Duplicate codes in the table change nothing, since any match counts.

SetDefaultSettings only forwards to ApplyDefaultSettings, so Damaged, Unreadable and the missing-file branch of LoadSettings can call ApplyDefaultSettings directly with the same behaviour. A test should load settings that contain a known key, an unknown code and the end row's code, and confirm that only the first is kept.